The Bruker 2dseq image import refuses several inputs without saying why. In a batch run, a 2dseq whose slices need a "method" file is dropped and only the naming complaint is logged. Cancelling the method-file dialog adds nothing and reports nothing. A folder named 2dseq leads on to the method question instead of being refused. A data file shorter than its parameters says only "60 of 72 bytes", not which slice it stopped at or what was kept. Every refusal or partial import should give a reason that names the file and says what was or was not added.

Today the Bruker 2dseq import has several quiet exits. In the SidesAndNames test, a batch-mode Add of a correctly named 2dseq file (the `capitals` path) returns false, but the batch log holds only the line about the other file not being named 2dseq. Nothing explains the second refusal. In RefusedMethodsAddNothing, answering No to the method question and cancelling the file dialog both add nothing. The test only counts reports, and the count of 2 shows that the cancel path adds no message of its own. The short-file case says "is shorter than its parameter files describe (60 of 72 bytes)." It names neither the slice where the data ran out nor the images that were kept.

The cause is that these branches just return false or stop, treating them as outcomes the user chose or already knows. They aren't. In a batch run nobody can answer the dialog, so the log has to say that this 2dseq needed its "method" file and none could be named. A cancelled dialog is less clear-cut. No is an explicit answer and stays silent, but a cancelled dialog leaves the image missing with no trace. So I'll report "No \"method\" file was chosen for <path>." That makes the report count rise to 3 and leaves the No path's messages empty, which the test pins down separately.

A 2dseq that is a folder should be refused before any question, with the same "does not exist or cannot be read: it is a folder, not a file." sentence that the Genesis and raw readers now give. I want one phrase for every reader, not a Bruker-specific one, and the report count must be exactly 1 so that no method question sneaks in first. To test it I'll create scan/9/pdata/2 and a 2dseq folder inside it, so the usual scan layout is present and only the file check can refuse it.

For the short file, the message should keep its existing opening so the earlier wording still holds. After the byte counts it should name the first slice that could not be filled and say how many images before it were added. That means correct grammar for three cases. Two slices gives "the images of the 2 slices before it were added." One slice gives "the image of the slice before it was added." Zero slices gives ", and no image was added." The zero case is new: WriteScan with no data slices but 24 bytes expected per slice, where nothing is added and the message says the file ends in slice 9_pdata_1_2dseq_0.

The huge-slice-count case needs care. With 2147483647 slices, the expected size is 51539607528 bytes, which does not fit in 32 bits. The expected byte count in the message must therefore come from 64-bit arithmetic, or it will print a wrapped number. That case already added one image; now I also check its message, and I clear m_report before it so that only the new message is compared.

The tests should pin down each message in full against the path, the exact report counts, the batch log text with its "\r\n" line endings, and that Images() stays empty or holds just the slices before the break. I'll also update the comment above RefusedMethodsAddNothing, since it no longer holds that a cancelled dialog passes without a message.